After a large lint call, the memory the call leaves behind is judged by the process's resident size. Other calls running at the same time, and the host's own work, distort that measure. The result is trims that come at the wrong moment or are missed, and resident memory that stays high between calls. The release should follow what the call's pools actually left idle beyond what their workers keep.

Today lint_files starts memory.watch with only the input size. At the end it passes memory.grew_much() to release_call_memory. grew_much compares the process's resident bytes, read from /proc/self/statm, against a baseline taken at the start of the call, or it looks at the idle heap segments. Resident size belongs to the whole process, so one concurrent call's release can hide another call's growth. The check should count instead the surplus the heaps and thread stacks hold: cached segments, idle resident heap bytes and idle stacks beyond what each worker may keep.

The allowance for each worker needs the number of threads. So I tell watch how many workers the call uses, engine::pool_workers(jobs, snapshots.size()). I hand release_call_memory the CallMemory itself rather than a bool, so it decides after the buffers are freed. format_text passes 1 thread. A test should check that a small input is not watched and that a large batch triggers a release only when the surplus reaches kGrownBytes.